When a stored file is deleted, the request goes to the service at "/files/<stored name>" rather than at the file's own url. Because the Content-Type header is worked out from the path the request goes to, the delete is sent as "application/json" instead of the MIME type of the file's name. The delete should carry the same content type as the file's url, and every other request should keep the headers it sends today.

Today `CloudRequest` passes `path` to `SetCloudHeaders`, which passes it to `ContentTypeFor` together with the application id. Under the documented rule, only a path under "/files/" + application id + "/" gets the file name's MIME type, and every other path gets "application/json". A file delete is addressed to "/files/<stored name>", which is outside that prefix, so it falls back to JSON even though it concerns a typed file. The request target itself is correct; only the url the content type comes from is wrong. I could widen `ContentTypeFor` to treat any "/files/" path as a file, but that changes the rule for every request and guesses from the wrong url. I would rather let the caller name the url the request is about.

So I am adding an optional trailing `typedUrl` to `CloudRequest`, defaulting to empty, and passing `typedUrl.empty() ? path : typedUrl` to `SetCloudHeaders`. I am also renaming that function's parameter to say what it is now for. Existing callers keep their behaviour without edits. The header comment in the declaring file needs to explain the new parameter. The file-delete caller still needs a look so that it passes the file's url. A test should check that a delete's Content-Type is the MIME type of the file name while the request still goes to "/files/<stored name>", and that an ordinary request still sends "application/json".